Some malformed quiz sources produce an error message that does not say which line is at fault, for example an assignment like `n=+="` followed by a non-ASCII character. Every mistake should be reported as one line that starts with its line number, so authors can find it.

The test table pairs bad sources with the message they should give. Most cases expect our own non-ASCII wording. A few, like the `[~question]]` one, expect only the `line 1: ` prefix, because the parser's own message is used there. For the input `n=+="` followed by a non-ASCII character, the error is probably raised before our non-ASCII check reaches that character. The parser then seems to answer with no location, so the message lacks the `line N: ` prefix that every other case has.

Rather than stretching the non-ASCII pre-check to cover this input, I want the parser's own message kept and given a line number only when it has none. A pre-check would just move the edge somewhere else. The code that formats errors still needs a look to see where a missing location can be detected and the right line worked out. The new table entry should pin down that this input yields a message starting with `line 1: `, which matches how the other parser-answer cases are checked.